Every item model that names its rows by record id defines its own id role, and every view and selection helper must be told which role to read. Inventory, templates, orders and designer layers each repeat this. I want one shared identity role that all such models answer, so selection code stops needing a per-model role argument and cannot be handed a mismatched one.

Today InventoryView calls selectRowsWithIDs with InventoryTableModel::idRole and reads that same role from deselected and selected indexes in takeSelectionFromTable. TemplatesView, OrdersView and DesignerLeftColumn repeat this pattern against their own models. The table models each declare idRole as Qt::UserRole, but LayerListModel puts idRole fourth in its Role enum, so the roles do not agree. Nothing ties a view's role to its model. I will add one shared role in a common header. The models answer it, the helpers read it themselves, and RecordListModel answers it by default from each record's id. In this file, the view needs that header included, the role argument dropped from its selectRowsWithIDs call, and identityRole used wherever it reads ids.

The other option is to keep the role parameter and unify only its value. That keeps every call site able to pass the wrong role, so I drop the parameter. LayerListModel's kindTextRole moves to Qt::UserRole + 1, probably so it cannot collide if identityRole sits at Qt::UserRole. That needs a check, and so does any other user of the old idRole names. Tests should confirm that selecting rows by id and reading selected ids round-trip for each model. They should also confirm that materials the search hides stay selected when the table's selection changes.